On the country screens the sky strip's clouds scroll across every column and pass in front of whatever stands tall in the illustrated view: clock towers, castles, domes and skyscrapers get covered by clouds that ought to be behind them. This breaks the sense of depth on every country screen. The clouds should drift behind every building, roof and hill of the view that reaches into their rows, while open sky stays visible through them. The content tool should accept a "skyline" recipe that takes a country 0-7, like the existing "country" and "sky" recipes, so the scene can lay that picture over the sky strip.

Each country's view function, England through Usa, now paints its own Sky gradient first and then the ridges, towns, towers and trees on top of it. DrawView picks one by index, and DrawCountryView draws the whole thing. The sky strip is a separate picture that scrolls, and nothing puts the view's upright parts back over it. So I need a second picture of the view's top: transparent where the view shows sky, and exactly the view wherever something stands.

To get it, I give every country function, and DrawView, a `sky` flag. When it is false, the Sky gradient is skipped, along with anything that belongs to the sky. For Usa that means the moon, both of its ellipses, and the stars. For Russia it means the 60 little white dots drawn in the top 300 rows, which I gate in the loop condition. One thing needs care here. The USA stars draw their positions from `Scatter s`, and the skyline's buildings are drawn after them. If I skipped the Range calls along with the stars, the buildings would come out differently in the two renderings. So the stars' Range calls still happen and only the FillEllipse is conditional. Russia's dots come after its trees, and nothing I can see draws from `s` after them. Skipping that loop entirely is probably harmless, but I should check nothing follows it. DrawCountryView simply passes true, so the normal view is unchanged.

The obvious shortcut is to draw the view with `sky` false straight over the strip. That fails at antialiased edges and at anything semi-transparent. Over the real view, a pixel of partial coverage a gives the figure plus the view times (1−a). That is not the view, because the view already holds the figure over the sky colour. The result would leave a faint halo wherever the skyline sits on the view it came from. Instead, DrawSkyline renders the view twice into scratch Painters the cel's size: once whole and once without sky. It then paints the whole rendering through the sky-less one used as an alpha mask with `cairo_mask_surface`. Each pixel keeps the view's own colour at the opacity of what stands there. Over the view the blend gives exactly the view. Over the clouds, opaque buildings cover them and open sky lets them through.

Both renderings use `kViewHeight` for the view's height rather than `cel.h`. The skyline cel is probably only the strip's height, and the view has to keep its full-screen geometry, clipped to the top rows. That constant goes into the header next to the other declarations, with the view's width taken as the screen's. I use cairo_save and cairo_restore around the masking so the caller's source does not leak. `cairo_get_target` takes no reference, and the two scratch painters live until the function returns, so the surfaces stay valid.

Beyond this file, the world recipe set has to learn "skyline". It takes the same country digit check as "country" and "sky", and a dispatch to DrawSkyline. The scenery rule check also gains a rule: the strip's clouds drift behind the view's buildings, held by the skyline laid over the strip. How the scenes actually layer the skyline over the strip still needs a look.

A test should pin several things down. For each of the eight countries, compositing the skyline over the country view should reproduce the view pixel for pixel, within rounding. The skyline should be fully clear at a pixel known to be open sky, and opaque on a tower, for example England's clock tower region. For Usa, the skyline's building pixels should match the full view's, which guards the Scatter sequence. Finally, the recipe check should reject a skyline argument that is not a single digit 0-7.